In the map window, screen readers stay silent when the arrow keys move the cross or a point is marked. The position is written to the map, but the desktop's screen readers are told of the change without the new text, so a blind user cannot tell where the cross stands. Each key move and each mark should be spoken. Each showing of the window should also start from a known cross at the map's middle, with its read-out.

Today show_read_out builds the position text and sets it as the accessible description of both pictures. Under Qt 6.4 a changed name or description reaches screen readers without the new text, so nothing useful is spoken. Setting the accessible name instead would hit the same problem. What the readers do speak reliably is a newly focused object. So MapCanvas will expose one child accessible object, the pointed place, named with the announced text. While that child exists, it reports the focus instead of the map. Each announce() registers a fresh object and drops the old one, and pointed_place_id() lets the map's accessible interface find the current child. An empty text means there is no child.

Some edge cases need care. The child must not outlive the map, so it holds the map through a QPointer, and I am adding a destructor to release the registered object, which probably means deleting it by id. Only one object may claim the focus at a time, so the map clears its own focused state while a place exists. The keyboard pointer needs a reset, start_keyboard_pointer(), which returns the map's middle so that take_hand_over can hold the cross there and fill in the read-out. take_hand_over should also announce an empty text on both pictures so that no stale place survives from the last showing.

Tests should check these points. announce() stores the text in announced() and gives a nonzero id. An empty text brings the id back to 0. The map's accessible object has one child only while a place exists. start_keyboard_pointer() returns the middle even after keys have moved the pointer.